The main window has no way to browse the journal by date. Users want a calendar pane beside the folder tree. They want to show or hide it from the View menu, with a check mark that shows its state. They also want a shortcut (Ctrl+T) that jumps to today and opens the pane if it is hidden.

The main frame header today holds only one pane, the pane layout view, set once through SetView. Its command handlers cover folders, topics, the status bar and pane cycling. I need the frame to own a pointer to a calendar pane, kept like m_pView. A forward declaration is enough, so the header does not pull in the pane's header. The pane is made by the app after the view, because it needs the view, so a separate SetCalendar setter fits. Passing the pane into SetView would tie the two together. The other option, letting the frame build the pane itself, would put document wiring in the frame.

The handlers are OnToggleCalendar and OnUpdateCalendar. The update handler disables the item and clears the check when no pane exists. HasCalendar works as the enabling predicate for the today command, the same way HasView is used. OnCalendarToday only runs when HasCalendar is true, so it can dereference the pane without a check. When the pane is hidden it shows it first. The menu item, the Ctrl+T accelerator and the map entries also need adding. A test should check that the today command on a hidden pane shows it and goes to today, and that the toggle item's checked state follows IsShown.